Saved tab histories are rejected as a whole when any entry's referrer policy value falls outside the range the reader currently expects, so a history that is otherwise intact is lost. Such histories should read through; only structurally broken or truncated data should fail.

Right now ReadEntry reads each field, then succeeds only if the stream status is Ok and nReferrerPolicy lies between 0 and kLastReferrerPolicy, which is 8. The comment justifies this by saying the engine's enumeration has nine values and is passed on unchecked. That ties the reader to one engine's enum: a different engine build probably writes a value above 8, or other producers write values outside it, and then the whole history is discarded even though every byte parsed cleanly. I'd rather the reader judge only whether the format was read completely, leaving the meaning of individual field values to whatever consumes them. Widening the bound would just move the same breakage to the next enum change.

So ReadEntry returns whether the stream is still Ok, and kLastReferrerPolicy and its comment go. Whoever hands the policy to the engine still needs a look, since out-of-range values now reach it. A test should confirm that an entry with a policy of 9 or -1 now reads through, and that a truncated entry still fails.